The chart window still carries the route-entry and animation machinery itself: mouse mode, enabling the route menus, offering the Animate menu and the animation timer's tick all sit on the form. The route-editing and passage-calculation calls also read the global settings implicitly rather than being handed them. This makes the logic hard to test in isolation and hides what state each step depends on. The calculator-command tests should work against the route behaviour as its own part of the chart, pass the owners' settings explicitly, and keep checking the same passage results and menu outcomes.

These tests build a route along the diamond path with RouteEditing::ReplaceRoute. They calculate it with Passage::RunProgramRouteCalculation at 10:00, or at 10.5 for the "fresh" comparison. They drive the window through w.EnableRouteMenus, w.AnimateMenusEnable and w.TimerAnimate_Timer. ReplaceRoute and the calculation take no settings argument, so whatever settings and state they use come from globals. The route interaction, meaning the menus, the animation offer and the timer, lives directly on frmChart as public methods that the tests call.

The work splits route interaction out of the form into an object the window exposes through routeInteraction(). It also makes settings an explicit argument. ReplaceRoute now takes owners_.settings.State, and RunProgramRouteCalculation takes owners_.settings as a whole. The test fixture already owns those settings, so passing them is direct. I could keep thin forwarding methods on frmChart so these tests don't change. But that would leave the form as the public face of route behaviour and defeat the split, so the tests should go through routeInteraction(). The route-menu enabling becomes OfferResults(true), and AnimateMenusEnable becomes OfferAnimation(). For the animate step, the test no longer calls a slot by name. It fires one tick of routeInteraction().AnimateTimer(), probably through a small tick helper, so it exercises the timer's connection the way the running program does.

Other tests move the same way. The route-entry window tests read MouseMode and the animate timer through routeInteraction(), and AddPoint takes the settings state. The variation tests pass settings to AreaClockNow, ConfigFilePath and LoadConfiguration. I still need to check every remaining caller of the old frmChart methods and the old calculation signature.

The assertions themselves should not change. The route still has four points and every point is reached at 10:00. Tides-forward still gives the same RouteResults as a fresh calculation at 10.5, and the route combo's first item still matches the rerun. The Animate menu stays visible, and an animation tick still advances AnimIndex past 0 and SelTime past 10.0. The test should pin down that a single timer tick, not a direct method call, moves the animation forward. It should also pin down that results match exactly when the settings are passed in explicitly. That keeps the refactor behaviour-preserving.